When a table definition in an install script is missing its closing [End Table] line, the installer quietly drops that table. This happens when another [Table] starts, when [End] comes, or when the file simply ends. The run should stop with a fault that names the table and the line where the missing close shows up, so a broken script cannot half-install without anyone noticing.

Right now the parser's feed handles marker lines by switching state_. A new [Table] or the end marker clears or bypasses the block in progress without complaint, and only [End Table] hands the block to onEndTable. So an unterminated block is lost. I'll track whether we are between [Table] and its [End Table] with a flag that reset clears. Meeting [Table] or the '#' marker while that flag is set fails at that line through the existing fail, which already names the table and line. That gives precise messages like "line 6, table invoice.db". End of input can't be seen inside feed, so the parser needs an explicit call after the last line. The install loop and the test helper readScript both have to make that call.

Tests should cover three cases. A second [Table] and an [End] after an open block should both fault at line 6. A script that ends with the block open should fault at line 5 with the "script ends" wording. The existing fault cases should keep passing.